The sky plot and the GPS status window's bars colour a channel with a five-band C/No gradient, running from the warning colour through orange, gold and light green to green. The status window only ever uses two colours. Make both views use just the warning and good colours, so a channel looks the same in each.

Today CnoBands holds five bands with upper bounds of 27, 35, 42, 48 and 1000. A channel the unit has not marked weak gets CnoColour(cno), so it can come out orange, gold or light green, and the status window never draws those colours. The GPS status window's real rule is simpler. Before the unit sends channel states, a channel is weak if it is under 27 dBHz. After that, it is whatever the unit marks it, regardless of C/No. I am cutting the table down to two bands: warning 0xA02000 below 27, and good 0x00A020 up to the 1000 cap. The legend labels need to change to match. I could have kept the gradient for the sky plot only, but that breaks the header's promise of one colour scale shared by both views.

ChannelColour should then return the back band's colour for any channel not marked weak, and ignore cno completely. That means a channel at 20 dBHz that the unit calls good is drawn green. CnoColour still covers the case before channel states arrive, so its header comment needs to say that. The tests should pin 26 as warning, 27 as good, ChannelColour(45, true) as warning, ChannelColour(20, false) as good, and exactly two bands. The test that checked the band bounds are ascending goes away. The legend drawing code probably iterates over CnoBands, so it should still work, but it needs a look with only two entries.